Opening the review window ("振り返り", R) on a long practice stalls the window and fills memory. Every pair's drawing is decoded when it is added, and every pair's reference image is read at full size, on the window's thread for the grid entries, and all of it is kept. With hundreds of drawings made from large photographs, the review takes a long time to appear and holds many full-size images nobody is looking at. The review should open at once, show pictures for what is in view soon after, and hold little more than what it shows. Only the pair opened large needs full-size images.

Today `AddPair` stores the pair and calls `UpdateEntry`, which builds the grid icon from `EntryImage(FPairs[index])` on the window's thread. `PairOf` decodes the drawing up front, so each pair already carries a full `QImage`. Separately, `TReview::Append` starts a worker per drawing to read the reference with `ReferenceCell`, and the result lands in `SetReference`. That stores the full reference in `FPairs`, rebuilds the icon, and refreshes `FLarge` if the pair is open. So all three costs, decoding, reading and picture-making, scale with the whole practice, not with what is on screen, and every full-size image stays resident.

The fix is to make pictures lazily. `TReviewPair` gains a `Source` (the `TFinishedDrawing`) so a pair can be cheap. `WholePair` fills in the drawing and reference where they are still missing and is meant to run off the UI thread. In the window I track a per-row state (`TPicture` None/Making/Made) and coalesce requests with a flag and a zero-delay `QTimer::singleShot`. Then `MakePictures` walks the rows whose `visualItemRect` meets the viewport widened by half a page above and below. For each such row it runs `EntryImage(WholePair(pair))` on a dedicated `QThreadPool` limited to one thread, so the other core stays with the window. Only the small icon comes back. The whole pair is a copy inside the task and is dropped afterwards, so `FPairs` never keeps full images. Triggers are scrolling the grid's vertical scroll bar, adding a pair, show, resize, and returning to the grid from `OpenPair(-1)`. `MakePictures` bails out when the window is hidden or the large page is showing.

I considered keeping `SetReference` and just moving `UpdateEntry` to a worker. That would still read every reference eagerly and hold all of them, so the per-drawing read in `TReview::Append` goes away and `SetReference` leaves the window's interface. A plain `QtConcurrent::run` on the global pool would also compete with the measuring work and the large view, which is why the grid gets its own pool.

Several edge cases need care. `Clear` can empty the grid while tasks are in flight. I bump `FGeneration`, call `FPicturePool.clear()` to drop queued tasks, and have each finished handler ignore results from an old generation or a row past the end. The destructor clears the pool and waits for it. A row marked Making is never requested twice.

Opening a pair large still needs full images. The drawing is a small decode, so I do it at once. The reference may be a big file, so I load it with `WholePair` on the global pool and hand it to a new `TPairView::SetReference`, but only if the generation and `FOpen` still match. Fitting must then read the reference from `FLarge->Pair()`, not `FPairs[FOpen]`, since the stored pair no longer carries it.

For tests, `HasPicture(index)` exposes whether an entry is Made. A benchmark should open the review of 300 large-reference drawings and measure the longest stall until entry 0 has its picture, plus the resident memory added. It compares that against building every pair's pictures at once on the window's thread. Functionally, a test should show that off-screen entries stay unmade until they are scrolled to, and that results arriving after `Clear` are not put into the new grid.